Today a window or other front end that wants to show a station's slots has to include the slot class itself, with its serial driver and update engine, just to read a slot's state and stage. It also has to walk slot objects directly. The slot-changed notice says only which slot changed, not what it now shows. The station gives no notice when it starts, and nothing reports whether it is doing rework. Giving a label needs a reason string even when the caller does not care. A front end should be able to read each slot's status and port, get the new status with every change, know when the station starts, and give a label without asking for the reason.

The station header pulls in the full slot header today, because the slot state, stage, status, event and admission types all live there. The admission type is even nested inside the slot class, so the station's private `admit` has to name `TStationSlot::Admission`. I want to move these shared types into a small status header. The station header can then include only that and forward-declare `TStationSlot`. `slotAt` still returns a reference to one, so a forward declaration is enough there, and the source file includes the slot header itself. Admission becomes the free `TAdmission`, and the slot's `AdmitFn` has to follow.

For readers I add `slotStatus(slot)` and `slotPort(slot)`. They go through `slots_.at(slot - 1)`, so an out-of-range slot throws rather than reading garbage. `slotChanged` now carries the status along with the number: the lambda wired to the slot's `changed` fetches `slotStatus(number)` when it emits. A new `started` is emitted in `start()`, before `countsChanged`, so a view can reset itself. `rework()` exposes the flag that is already passed to each slot.

`giveLabel` becomes `setLabel`, and its reason becomes an optional pointer. I keep one rule: the slot's `giveLabel` runs only when the number is in range. When the number is out of range, the reason is the "there is no slot" text, and it is written out only if a pointer is given. I could have kept the reference form and added an overload, but one call with a null default is simpler for a scanner handler that ignores the reason. Callers of the old name probably need updating. Tests should cover these cases: slot 0 or one past the count gives false with the range message; a null `why` does not crash; `slotChanged` carries the same status that `slotStatus` returns; and `started` fires once per start.